When a shared folder holds several files whose names differ only in case, such as a seeded "TBWeb.ini" beside a "TBWEB.ini" copied from an old installation, the setup program and the client can open different files. Which file they get depends on the spelling each one asks for. As a result, settings saved by the program never reach the client. Every spelling of a name should resolve to one and the same file.

Today `FindEntryIgnoringCase` returns the exact spelling when a file by that name exists. It falls back to the case variant with the smallest name only when no exact match exists. That is why the program asking for "TBWeb.ini" and the client asking for "TBWEB.ini" each land on their own file when both exist. An exact match looks like the natural thing to honour, but it is the cause of the split. I drop the exact-match preference and always take the variant that sorts first. The choice then depends only on the directory's contents, never on the caller's spelling.

The test I rewrite creates "TBWeb.ini", "TBWEB.ini" and "tbweb.ini". It asks for each of those spellings and one mixed spelling, "tbWEB.INI", and expects "TBWEB.ini" every time, since that name sorts first byte-wise. It also checks that `ResolveUnder` with a leading backslash reaches the same file, and that a missing directory still yields nullopt. A contract test elsewhere should confirm that a save by the settings store is what the client reads when both spellings are present.